The test helper headers don't match the project's formatting style. The includes are out of alphabetical order, with span sitting before memory. The trailing comments on the Channel fields are padded wider than the formatter wants. Bring them in line so format checks pass and future diffs stay free of whitespace noise.

This is a pure formatting change. It does not affect behaviour. In this header the standard includes are mostly sorted, but span sits between cmath and memory when it belongs after random and before vector. The Channel struct aligns the comments on noiseItems and clockPpm with two spaces after the semicolon on the longer field. The formatter's alignment rule wants one. Running the project's formatter, probably clang-format, is better than hand-editing, because it produces exactly what the check expects. It also fixes the sibling test header in the same pass, where it realigns Channel comments and joins a template line onto the interpolate declaration.

I keep the defaults unchanged: noiseItems and clockPpm at 0, seed at 7. The comment wording also stays as it is. Include order cannot break anything here, since these are standard headers. No new test is needed. A successful build plus a clean format check is enough to pin this down.